The toolpath preview and the run-time estimate only cover the single operation in the form. Now that a job can hold several operations, both should show the whole job when one is loaded, so the machinist sees the combined toolpaths and the total run time before cutting.

Right now `PreviewRenderer::render` takes a `SaveRequest`. It caches the last request, and when a new one differs it rebuilds the drawing from `DrawJobPreview`. A job of several operations has no `SaveRequest`, so it cannot pass through this renderer at all. The other side already exists: `DrawOperationsPreview` takes a `Job` and gives back the same `JobPreview`, with a message, an svg and a run time. So I widen the input to a variant of `SaveRequest` and `Job`, called `PreviewSubject`. I branch on `holds_alternative` and keep everything after the `JobPreview` the same. That seems better than adding a second render method and a second cache.

The cache compares whole variants. Switching from a request to a job therefore always counts as a change, and so does any edit inside the job, as long as `Job` has equality. I still need to check that. `ToolpathPreview` and `RunTimeStatus` also have to store the variant and expose `setSubject`. The estimate reads the run time from the preview for jobs and says `preview.message` when there is no run time. The form still has to call `setSubject` wherever it called `setRequest`. Tests should check three things: a job draws the same drawing as `DrawOperationsPreview`, a failing job shows its message, and switching back to the form's request redraws.